When a font's glyph atlas fills up and grows, every cached glyph is forgotten. The whole text is rasterised and uploaded again, and every layout kept for redrawing becomes stale and has to be laid out again. Growth is common as a program first shows its text, so this wastes work and churns kept layouts for no real reason: the glyphs could simply stay where they were. A grown atlas should keep every glyph in place. A kept text should go on drawing the same pixels without a new layout, even within the frame that grew the atlas. Only a genuine fresh start of the largest atlas should invalidate placements.

Today a GlyphCache packs glyphs with a bare pen, penX and penY, moving along rows of the font's cell height. When a text does not fit, the atlas is made again at half as much more height, up to kAtlasMaxHeight, through GlyphAtlas::create. That call replaces the atlas with an empty one, so `generation` counts atlases made and each new one forgets every glyph. Because glyphs may have moved, the global gGlyphPlacement counter is bumped through GlyphsMoved(). A layout kept for drawing again is good only while that counter reads what it read when the layout was made. So every growth costs a full re-rasterisation and throws away every kept layout of every font.

The root cause is that growing and starting afresh are the same operation. I want them separate. GlyphAtlas gets a grow(width, height) that keeps every existing pixel where it is and leaves the new area empty. It returns false, leaving the atlas unchanged, when it cannot do this. Only a full atlas at the largest height starts afresh, and it does so at most once per CacheGlyphs call. I will track these as separate counts: `freshStarts` for the largest atlas being restarted, and `growths` since the atlas was first made. `generation` still counts textures, now the first one, each growth and each fresh start. The growth schedule becomes half twice, then doubling, so a growing atlas reaches a stable size in fewer steps.

Packing moves out of PackGlyph into a ShelfPacker held by the cache. PackGlyph then asks it for a box given the glyph's size, its top relative to the line, padding and rowsEnd, and treats no box as AtlasFull. A glyph whose width plus padding exceeds the atlas width fails outright, since no growth widens the atlas. Ink-free glyphs take no room, so their place no longer needs the pen and can be zero. The oversized-text rule also needs restating without the `oversizedText` hash. A text that even an empty largest atlas could not hold takes whatever room is left in three quarters of it. It never forces a fresh start unless other texts' glyphs are there. Otherwise, drawn every frame, it and the rest of the frame's text would evict each other on every frame.

With placements stable across growth, the global gGlyphPlacement counter no longer fits, and I drop it from this header. Kept layouts need to follow the font's atlas instead. So FontData's atlas becomes a shared_ptr<FontAtlas>, and keepLayout hands that atlas out to the layout. A kept layout then picks up the new texture after a growth and is invalidated only by a fresh start. Every caller of GlyphsMoved and of the counter still needs a look and a replacement. The texel-size values cached for the atlas size must also be refreshed on growth.

The test should keep a text, then force at least a doubling of the atlas within one frame using other texts. It should assert that `freshStarts` stays zero and that the texture id changes. Then it should check that layoutsKept is unchanged, and that the pixels match before, during (above and below the growth point) and after. It should also check that the kept layout's quads equal a fresh layout's. Finally, it should force a fresh start and check that the kept text is laid out again exactly once.